The renderer's source file is long and has no internal structure. Helpers, set-up, frame handling, picture copies, shapes and blending, the dimmed-frame logic under pop-ups, rectangles and erasing, clipping, render targets, and visibility and pixel reading all run together in one stretch. Finding where a given concern lives means scrolling and guessing. I want the file laid out so a reader can see its parts at a glance and jump to them, in the same way other large files in the project are being organised. This should be a pure readability change, with no change in behaviour.

Right now the renderer file opens with its include of "render/Renderer.h", then its other includes and the opening of namespace engine, and then an anonymous namespace of small helpers like toSDL and unmirroredRect. After that come the Renderer members one after another. The order is roughly sensible: the constructor and resize, then beginFrame and present, then toPixels and copyRotated, then drawSolidPolygon and surfacePixels, then findMask and paintsTarget, then drawSolidRect and eraseRectNow, then applyClip and popClipRectNow, then pushTarget and popTarget, and finally checkVisibility. But nothing marks where one group ends and the next begins. The grouping is only implicit in how the functions happen to be ordered.

The need is navigation, not correctness. The same thing is being done to other long files, such as the game layer, the zip extractor and the login scene. Each gets an index comment at the top listing its sections, plus a banner of dashes with a "[SECTION] Name" line before each group. I'll follow that exact convention so a text search for "[SECTION]" works the same across the codebase, and the index at the top doubles as a table of contents.

I considered splitting the renderer into several source files, one per concern. That would make the structure explicit, but it would churn the build. It would also scatter members that share private state, like _targetStack, _clipStack, _surface and _vertices, and it would make history harder to follow. Reordering functions to tighten groups is also tempting, but it would mix a behavioural-looking diff into a cosmetic one. So I keep the order as it is and only insert the comment blocks at the natural boundaries.

The sections I'll mark are these:
- "Small helpers" for the anonymous namespace.
- "Set-up, the target surface and the kept frame" from the constructor through resize.
- "Frames: begin, end, replay" from beginFrame through present.
- "Pictures: transforms and copies" from toPixels through copyRotated.
- "Shapes and blending" from drawSolidPolygon through surfacePixels.
- "The dimmed frame under a pop-up" for findMask and paintsTarget.
- "Rectangles, lines, dots and erasing" from drawSolidRect to eraseRectNow.
- "Clipping" for applyClip through popClipRectNow.
- "Render targets" for pushTarget and popTarget.
- "Visibility, reading pixels and saving" from checkVisibility onward.

The index list at the top must match the banners in the same order and wording. I need to check that the tail of the file really does cover reading pixels and saving before I name the last section that way.

There are a couple of placement details to get right. The helpers banner goes inside namespace engine but before the anonymous namespace, so it labels the helpers rather than the namespace opener. The index goes above the first include, which matches the other files. Each banner sits between existing blank-line separations so the spacing stays consistent. I also need to make sure that no banner splits a function or lands between a comment and the function it documents.

Since only comments change, there is no behaviour to test. The file should compile exactly as before, and the existing renderer tests should pass unchanged. The one thing worth checking by eye, or with a quick script, is that every entry in the index has a matching banner and the reverse. That way the table of contents can't drift from the body.